When the host switches programs on a VST2 instance, the link followers that the new preset moves get reported back to the host as automate calls. The host recorded none of these edits and chose the program itself. Reporting them can make hosts write spurious automation. A program switch should stay silent toward the host, the same way a chunk restore already does.

Today a chunk restore runs under the mRestoreThread mark, and nothing gets reported to the host while it holds. The kOpSetProgram path in Dispatch has no such mark. It stores the current state in the current preset and then calls RestorePreset, so any followers that change during that restore probably reach the host as plain automate calls, as if the user had made them.

I'm going to reuse mRestoreThread rather than add a new mark. I'll put a scoped ThreadMark around RestorePreset only, so the call that stores the old preset stays outside it. The switch then behaves like a chunk restore, and the existing report suppression applies with no new checks. Invalid indices still return early, before any mark is set. Two header comments need updating: the class overview of host calls and the comment on the ThreadMark members, so both mention program switches. A test should switch programs on a preset with linked parameters and assert that no automate calls reach the host. It should also check that a later user edit is still reported.